User-facing messages are scattered through the code as inline string literals. French and English variants sit side by side behind `qfr` checks, and the accented bytes are spelled as hex escapes. Because the text is spread out, it is hard to review, easy to let the two languages drift apart, and nearly impossible to hand to a translator or to add a language later. I want every user-visible message in this file to come from one central catalogue keyed by an identifier. The wording the user sees in each language should stay exactly as it is now.

In this file, `read_fpl_or_stop` picks between two pairs of literals, one pair for too many turnpoints and one for too many penalty zones, and chooses the language with the `qfr` argument. `writable_folder_or_stop` builds its text by concatenation inside an `app_state().qfr` branch, with `\xe9`/`\xe8` escapes split across literal boundaries so the hex escapes don't swallow the following letters. That splitting is fragile and hides the real wording. `condor_inst_dir_or_stop` has an English-only literal. The same pattern appears in the other driver files, and `driver_fatal` there still takes a French and an English string. The real issue is that the message text lives in the logic instead of in data.

I will route these through a shared `message(Msg, values)` function in a new messages header. It takes an id, an optional list of substituted values, and, where the caller already has the flag, an explicit language. `read_fpl_or_stop` gets its `qfr` as a parameter, so I pass that through rather than reading global state. That keeps the existing behaviour when the caller's flag differs from `app_state().qfr`. The folder message takes the trimmed folder as its one value. The Condor-version message probably stays English, as it is today, so the catalogue entry needs to say whether it is language-neutral. I could instead leave a French/English pair at each call site with a small helper, but that keeps the text scattered, and one catalogue is the point. `driver_fatal` changes signature at the same time, so every caller in the other driver files has to move to ids together.

Lengths matter. The results go into `FixedText<64>` and `FixedText<256>`, so the catalogue strings must not grow past what the old literals produced, or the text will be cut silently. The "/" line breaks and the Latin-1 accent bytes have to come through unchanged. A test should render every converted id in both languages with sample values and compare the result byte for byte against the old strings. That includes the accented bytes, the "/" separators, and the folder name placed at the right spot.